A style whose quoted name has leading or trailing blanks, such as "0=\" Mine \"" in the style list, never finds its own settings section again. Each save appends another copy of that section, and each load falls back to the defaults. Saving and loading such a style should work the same as for any other style.

The style list keeps a quoted name exactly as written, so " Mine " keeps its blanks. The section name built from it, "Style. Mine ", has them too. But the header line read back from the file is probably trimmed, so the lookup compares "Style. Mine " with "Style. Mine" and misses. Each StoreStyle then sees no matching section and appends a new one, and each load gets defaults. I want to make the comparison agree on both sides, probably by trimming section names the same way wherever they are looked up or written. I will not strip the blanks from the style name itself, because GetStyleName must still return " Mine ". I still need to check every path that builds or parses a section name, for reading and writing alike.

The test starts from a file holding only the StyleList entry. It asserts the name keeps its blanks, then sets the log font to Verdana and saves. After a reload it expects Verdana. It calls StoreStyle twice and requires no more than one "[Style. Mine ]" header in the bytes, with the font still Verdana after that.